The web explorer cannot use the care layer (hospital, intensive care and deaths). The field list the page builds its controls from has no care group. Setting a care field by name, such as hospital_fraction, is rejected as unknown. Nothing can turn the layer on or off, and its curves never appear. The command line and scenario documents handle the layer, so the page should too. It should list the care fields as their own group and accept them by name, along with a "care" switch of 0 or 1. Bad values should be refused the same way the other front ends refuse them, and the care curves should show whenever the layer is on.

Today the page keeps only a vector of TypedField. page_set_field accepts a name only when find_editable_field knows it, and care fields are not dialog fields, so the call returns 0. page_fields walks explorer_fields() and puts a field under a group when their dialog kinds match. page_run applies the typed fields with apply_typed_fields, checks run_inputs_acceptable and runs. It never touches records.care or records.view.care_curves.

The explorer side now has a "Care layer" group that shares DialogKind::ModelParameters with "Model" and carries a care flag, and each ExplorerField is marked the same way. If page_fields keeps matching on dialog alone, the care sliders show up under Model and the model fields show up again under Care layer. So the filter must also compare field.care with group.care. The group's JSON gets "care":true so the front end can tell it apart, and I will update the comment describing the format to say so.

I won't push care fields through TypedField and apply_typed_fields. They are not in any dialog table, and their refusal wording and on/off rule follow the batch options and the scenario document reader instead. I'll keep a separate ordered list of name/text pairs in Page. The switch name CARE_SWITCH_NAME goes in the same list. Retyping a name replaces its text in place, so the list stays in first-typed order with the latest text. page_clear_fields has to empty it as well, or an old care setting would outlive "start from the defaults".

The rule in page_run matches the document reader. "care = 1" turns the layer on, "care = 0" turns it off, and any care field typed turns it on unless the switch was given. Walking the list in order, a field seen before the switch sets enabled, and the switch then overrides it. A field seen after the switch leaves it alone. Either way the switch wins whatever the order. Any switch text other than "0" or "1" is refused.

Each care field's text goes through fits_field first, then read_field_text against the field's spec. Failures are refused with code 1, like the typed fields, and an unreadable value uses the "name=shown text refused: …" form built with shown_text and care_refusal_text, so the page reads like the other front ends. The value is stored through field.spec.storage(records, scratch). Since page_set_field only stores names that are the switch or that find_care_field recognises, dereferencing that lookup in page_run cannot hit null. After the loop, records.view.care_curves follows records.care.enabled. Care values are applied after the typed fields and before run_inputs_acceptable, so the acceptance check sees them. The JavaScript front end probably needs a look too, so that it shows the care group's controls only while the layer is on.

Tests should pin down several things. The listing contains a group with "care":true holding the care fields, and the Model group holds none of them. page_set_field returns 1 for hospital_fraction and for "care". Typing one care field turns the layer and its curves on. "care = 0" keeps it off whether it is typed before or after a field. "care = 2" and an unreadable or over-long care value are refused with code 1 and the expected message. Retyping a field uses the latest text. page_clear_fields brings back a run with the layer off.